The record command reads the study file with its own inline size cap and error text, duplicating what other study-file readers probably do. Study files should be read the same way everywhere, with one shared limit and one message, so the behaviour cannot drift between commands.

Right now WriteRecord, after checking that the output path is not the study itself, calls ReadWholeFile on request.studyFile, passing kMaxStudyFileBytes and the Spanish "too large to be a study file" message. Then it hands the bytes to ParseStudyFileContents. The limit and the message are spelled out here at the call site. Any other command that loads a study probably repeats them, and that copy can fall out of step. I'd rather give the study-file module a single reader, ReadStudyFileBytes, that owns both the cap and the message. Then this command just asks for the bytes.

Once that's done, nothing here uses FileAccess.h anymore, so the include goes. ReadStudyFileBytes presumably lives in StudyFile, which is already included. I still need to check whether other callers build the same ReadWholeFile call and should switch too. A test should confirm that an oversized study file still fails with the same message, and that a normal file parses exactly as before.